If the NWP resets and boots while the event thread is still in a slow event callback, event buffers that were already filled before the reset can be handed to the NWP again. They are then overwritten before their events are run. Events taken before a reset must be delivered whole and in order, and a buffer must never be reused while its callback is still reading it.

Today `take_packet` posts the buffer's index and leaves its generation alone. `run_event` clears the generation to 0 before it runs the callback. `hand_buffers` gives back every buffer whose generation differs from `host.nwp_generation` while the NWP is ready. After a reset the generation moves on. A buffer that is filled but still waiting in the queue then looks stale and goes back to the NWP, which writes the next event over it. The buffer being run has generation 0, so it can also be handed out while its callback still reads the data.

I'll mark a buffer as queued when its message is posted, and have `hand_buffers` skip queued buffers. `run_event` should clear the generation and the queued flag only after the callback returns, inside a critical section so the ISR side sees both together. If the post fails because the queue is full, the event is lost, so I set the generation to 0 and the buffer goes back at the next hand-over. `post_from_isr` therefore has to report failure. `sl_nwp_host_stop` must clear the flag too. The test should pin down that with a 50 ms first callback, a reset at 10 ms and four more events after the boot, all six payloads arrive in order and nothing is reported as misuse.